Comparing a check with earlier ones handles the case where no earlier check fully checked a row in its own separate branch, which repeats the normal comparison. The module also exports `changedCells`, a wrapper that only the tests use. I want one comparison path and a public interface without test-only helpers, with results unchanged.

In `compareWithEarlier`, each current row matched in the listing looks back through `checks` for the latest check in which the row was fully checked. `reference` starts at -1. If nothing is found, a separate branch compares against `listedRow` from `listing.grid.rows[inListing]`, adds the changed cells, and continues. Otherwise the rows are compared against `checks[reference]`. The comment does not yet treat the listing as the latest listed check, `checks[0]`. If the listing is that check, I can start `reference` at 0, drop the fallback branch and `listedRow`, and let the normal path handle both cases. Before relying on that, I need to confirm two things. First, that `matches[0][at]` is the same row as `inListing`. Second, that the `since` the fallback passed matches what the main path uses for `checks[0]`. If either differs, results change.

`changedCells` only wraps `compareWithEarlier` with a single earlier check. So I remove it and its declaration from the header, and put an equivalent helper, `cellsChanged`, in the test file's anonymous namespace. The `changedCells` test then calls that helper. In the test file I also move `QTEST_GUILESS_MAIN` and the moc include to the end, since they currently sit before the later tests. The existing cases for changed cells and changes since earlier checks should still pass unchanged. That includes a row never fully checked, which must still be compared against the latest listed check.